The face-mark drawing functions use "spectacles" for eyewear, which reads stilted next to plain names like pipe and soot. The wanted outcome is that eyewear is called "glasses" everywhere: the header declaration, its definition, the mark flag, and the portraits that use it. Rendering must stay exactly as it is.

Today the header declares spectacles(Canvas&, Head, Color) among the on-face painters, next to pipe, soot and freckles. The Mark enum has a matching kSpectacles bit at 1 << 0. The marks() dispatcher calls spectacles with hue::brass when that bit is set, and the "quast" portrait sets the flag. The name is the only problem. I want a plain word, so I rename the function to glasses and the flag to kGlasses. I keep the bit value and the signature, so flag combinations and drawing output do not change. A type alias or a deprecated wrapper would leave two names for one thing, and the callers are few and known.

The declaration, definition, enum member, dispatcher call and portrait entry all change together. The quast line gets re-wrapped after the rename. I also reword the cut() comment while I'm in the header. A grep for "spectacles" should then come up empty. A test should check that quast still renders the same pixels and that kGlasses keeps the value 1.